In the device selection dialog, the "Lpt Config" and "Ok" buttons always sit on the same fixed row. When there are many devices, the device list grows down into the buttons and overlaps them, so entries or buttons get hidden. The buttons should always sit below the whole list, and the dialog should be tall enough to show them. With a short list, the layout should stay as it is today.

Today layOut places both buttons at a hard-coded bottom of 14, and runDialog sizes the window with a fixed rows = 13 + 2. Neither value looks at d.devices. The list needs one row per device plus some frame, so once the device count passes what fits above row 14, the list runs under the buttons. I want a single helper that both places derive the row from, so the layout and the window size can't drift apart. It counts the list as devices.size() + 1 rows, puts the buttons one row below that, and never goes below the current 14. That keeps short lists unchanged, whereas a plain computed row would pull the buttons up for small lists. I'm also replacing the rows constant with the same helper instead of adding a second formula.

One edge case needs a look. Rows was 15 when the buttons sat at 14, and it would now equal the button row. I need to check how WinOpenSpec and the window code read that value, and confirm the button row still fits inside the client area. A test should pin down a few things. With a handful of devices the buttons stay at row 14. With enough devices that devices.size() + 2 exceeds 14, the buttons land just below the last list row. In both cases the dialog is tall enough to show the buttons in full.